When the system registry is written during installation, the created directories and files inherit the installer's umask. If a packager or admin runs the install under a restrictive umask such as 077, the HKLM and HKCR records and the D-Bus service file end up unreadable to ordinary users, so Tern registration silently breaks for everyone but root. The records should always come out world-readable (directories 0755, files 0644) whatever the umask, with no stray lock file left beside them. Failures writing the services directory should name that directory in the error.

Right now writeSystemRegistry creates etc, etc/xdg, etc/xdg/aviary and share/dbus-1/services, then writes HKLM.ini, HKCR.ini and org.aviary.Tern.service. Their modes come from whatever the process umask masks off. That is fine under the usual 022 but not under 077, which some packaging tools and hardened shells use. The records are meant to be shared machine-wide, so their permissions must not depend on who ran the installer or how.

I would set the modes explicitly after creating each directory and file, chmod to 0755 and 0644, rather than changing the process umask inside the library, which would leak into the caller. This has to cover every intermediate directory the writer creates, not only the leaf. Any lock taken while writing HKLM.ini must be cleaned up so that no HKLM.ini.lock stays behind. Creating the services directory gives a new failure point, and its error should name the directory path rather than only the service file name. The existing unwritable-place test therefore changes to expect "/proc/no/such/services" in the message. I'd probably reuse the same error wording the registry dir already uses.

The new test sets umask(077), writes the registry, and restores the previous umask before any assertion, so a failure cannot leave the umask changed for later tests. It checks 0755 on each of the four directories and 0644 on the three files, masking st_mode with 07777. It also checks that the lock file is gone: the stat helper returns 0 for a missing path, so a mode of 0 means absent.